Every read of an asset inside a zip archive reopens the archive file and searches its whole directory for the member by name, which is slow when many assets come from the same archive. Members should be opened without repeating that work each time, and reading pictures ahead on another thread should still work.

Today the stream factory opens the archive file through a case-insensitive path lookup for each request. It hands that stream to TZipStream::Open_, which opens the archive through the library and then calls unzLocateFile with case-insensitive matching. That call scans the central directory for the member. The cost comes from repeated scans and file opens across many members of one archive. I plan to have the factory obtain a shared ZipArchive that has read its directory once. It looks up the member in its name index to get an unz64_file_pos and gives each member its own reader.

TZipStream needs a second Open_ overload that takes that position and jumps there with unzGoToFilePos64. I don't want two copies of the setup and failure-cleanup code. So I'll factor that setup into a private template openWith, which takes a locate callable, and make both overloads delegate to it. The callable must still be followed by raisePendingError, and a failure still has to Close the stream. If the member is not found, the "zip?" fallback to a plain file must still apply.

Pictures may now be read ahead on another thread, which makes the shared discardBuffer a race. Making it thread_local fixes that. Tests should check that members open by position with the same contents as before, that name matching still ignores case, and that concurrent reads of two members work.